When the raw input is a regular file that is memory-mapped, and another process truncates that file while ocuvex is reading it, the program dies from SIGBUS with no explanation. Instead it should stop the way a failed read of standard input does: print one clear error line saying the file was cut short, and exit with a failure status.

Right now, when the input is a mappable file, FrameReader sets position_, map_end_ and mapping_ and then reads frames straight from the mapped pages. If the file shrinks under us, touching a page past the new end raises SIGBUS. The default action kills the process, so the user sees a bus error rather than a message. The read cannot be finished by then, so recovering makes no sense. I will install a SIGBUS handler with sigaction, and only when mapping_ is true, because the pipe path never maps anything and should not take over a process-wide signal. The handler has to be async-signal-safe. It writes a fixed message to STDERR_FILENO with write(), then calls _exit(1). It does not use stdio or the normal error path. The message follows the existing "ocuvex: raw: cannot read standard input" wording so this failure reads like the other read failures.

A SIGBUS from some unrelated cause would print the same line, which is acceptable in this mapped-input context. Installing the handler again for each FrameReader does no harm. A test should map a file, truncate it from outside partway through, and check for exit status 1 and exactly that one stderr line.